The messaging CLI export test has fallen behind the export code. SIM contacts now come out as vCards with lowercase type parameters, written by the shared content-line writer. The export summary now counts "messages", because MMS are included, not just "sms". The SIM selector for `--only` is probably now named after its output file. The test also includes headers from paths that are moving. It should check the new behaviour and still build.

Today `ExportWritesMessagesXmlAndSimVCards` runs `export DIR --only sms --only sim`. It expects `TEL;TYPE=CELL,PREF:010-1` followed by `TEL;TYPE=CELL:02-1`, and it looks for "wrote 5 sms" on stderr. Those expectations match the old hand-built `SimVCards`. The new `SimVCard` goes through `ContentLines` and passes the type values in lowercase ("cell", "pref", "internet"), so the uppercase strings will no longer match. The exporter for messages.xml is becoming `ExportMessages`, which returns "the messages written", so the summary wording probably becomes "wrote N messages". The `--only` name for messages.xml stays "sms" (`kMessagesExportName`). The SIM exporter name is probably changing to "sim-contacts" to match sim-contacts.vcf, and I still need to confirm that in `MakeSimExporter`. Component.h is moving under host/ and EmulatedPhone.h under tests/support, so the includes must follow.

I'll keep the test's shape and only move the expectations. The FN escaping check (`Park\, Ji\; Won`) should still hold if `ContentLines::Text` escapes the way `VCardText` did, and I should confirm that. The TEL check should still pin that only the first number carries "pref" and that the numbers stay in order. I'll stream the vcf into that assertion too, so a mismatch shows the real output. I won't assert the new UID or REV lines here because their values depend on the uid and stamp passed to `SimVCard`.